The welcome window has a timed pause next to its wait for a started script, and the pause appears to have no callers left. I want only the wait-until-the-process-ends behaviour kept, written plainly, while the window stays responsive and still reports when it was closed.

Today `Delay` and `WaitFor` both go through `PumpMessages(handle, span)`. That helper tracks elapsed time with `GetTickCount` and computes the remaining wait. It calls `MsgWaitForMultipleObjects` with zero or one handle. It returns `!m_bQuitting` on timeout, or when the handle is signalled or the wait fails. Otherwise it pumps messages. `Delay` turns seconds into milliseconds, and `WaitFor` passes `INFINITE`. If nothing calls `Delay` any more, and I still need to grep the project to confirm that, the null-handle branch, the span arithmetic and the monotonic-clock reasoning are all dead weight. I would rather fold the loop into `WaitFor` than keep a general helper with a single caller.

`WaitFor` waits on exactly one handle with `INFINITE`. It returns `!m_bQuitting` on `WAIT_OBJECT_0` or `WAIT_FAILED`, so an invalid handle still ends the loop instead of spinning. The message-pumping part of the loop stays as it is. The header loses `Delay` and `PumpMessages`, and `WaitFor`'s comment takes over the description of responsiveness and the false return. A test should check three things. `WaitFor` returns true once a started script exits. It returns false if the window is closed during the wait. The window keeps painting and responding while it waits.